The RAW development dialog (TFormOpenRAW) shows all of its interface text in Russian, no matter which language the user has chosen. This covers the window title, the zoom and action buttons, the preset box, the white balance, tone and noise groups with their labels, the rotate buttons, and the "applying parameters" message in the progress window. The other dialogs are being moved onto the shared translated texts, so this one stands out as untranslated. Every visible string in this dialog should follow the application's current language. The layout, object names and behaviour should stay as they are.

Right now TFormOpenRAW builds its whole interface from Russian QStringLiteral values written into the code. This includes the title "Параметры RAW", the "Уместить" fit button, "Продолжить" and "Отмена", and the preset group with its two combo entries and reset button. It also includes the half-size checkbox, the white-balance group with three radio captions and three channel labels, the tone group with four slider captions, the noise-reduction combo with three entries, and the two rotate buttons. There is also an anonymous-namespace constant, kApplying, which holds the text that showProgress passes to TWProgressBar::ExecuteShow. A user running the application in another language still sees all of this in Russian, because nothing goes through the language layer.

The sibling dialogs (the JPEG property dialog, the page chooser and the gradient browser) are moving to two lookup paths. One is ui(UiText::...) from base/WindowTexts.h, used for texts that belong to a window. The other is texts().get(Text::LANG_...) from base/LangTable.h, used for words the older language table already has. I will follow the same split here and include both headers. Where the language table already has an entry, I reuse it rather than add a duplicate. I use LANG_CONTINE for the Continue button, although the spelling of that name is odd and I keep it as it is. I use LANG_DO_APPLY for the progress message. Everything else gets a Raw-prefixed UiText entry: title, fit, presets, default and custom presets, reset, half size, white balance, three modes, red, green and blue, tone, gamma, exposure, highlights, black, noise, three noise levels, and rotate plus and minus. Cancel uses the shared CommonCancel, as the other dialogs do. The WindowTexts enum and its translations must gain these Raw entries in every language the project ships, and I still need to check where those tables live.

I remove kApplying completely rather than keep it as a translated global. A namespace-scope QString would be built once during static initialisation, before any language is chosen, and would never follow a language switch. Looking up texts() at the call in showProgress avoids that problem. The same reasoning applies to the local arrays modes and channels. They are already built inside buildSettingsPanel, so filling them from ui() at that point is fine.

Several strings are deliberately left alone. The object names (WFit, WContinue, WWbAuto and the rest) remain as they are, because tests and possibly the settings key kHalfSizeSetting depend on them. "100%" is language-neutral and stays literal. The slider ranges and signal wiring do not change.

There are a few edge cases. The channel and tone labels currently end with a colon, so the translated entries must include it, or the layout will look different. The combo boxes are indexed by position: FSettings.FBDD takes the index directly, and PresetSetCB is probably also read by index. Their translated items must therefore stay in the same order as the current Russian lists. Unlike the page chooser, nothing here parses its own captions, so there is no matching-text trap. The dialog is built once in the constructor, so switching language while it is open will not relabel it. That matches the other dialogs.

A test should construct TFormOpenRAW under a non-Russian language and check, by object name, that the title, WContinue, WCancel, WHalfSize and the WFBDD items match the ui() and texts() values for that language. It should also confirm that the WFBDD and PresetSetCB item counts stay at three and two. Where possible, it should check that the progress window receives the LANG_DO_APPLY text.